The same whitespace-trimming loop is copied in the word lookup table code and in the configuration reader. It treats any byte at or below 0x20 as blank at both ends. Both copies should share one trimming routine so their behaviour cannot drift apart.

Today TrimmedUpperCase in the word lookup table walks two indices inward, skipping bytes whose unsigned value is at most 0x20, then takes a substring and uppercases it through platform::UpperCase. The configuration reader has its own anonymous-namespace Trimmed with exactly the same loop. Two hand-written copies of the same bounds logic invite one being changed without the other. So I pull the trim into a shared header, config/trim.h, and have both files call its Trimmed. Judging from how I use it, it probably returns a view rather than a string, so each caller wraps it in std::string. In the lookup table the result feeds straight into the copy that gets uppercased.

The configuration file's local Trimmed has to go, or it would clash with the shared name. I keep a small TrimmedString wrapper there for the NationSet, Translate and WordSet reads. A shared view-returning trim must not outlive its source. That is fine here because each call builds a std::string right away, including from the temporaries GetString returns. Tests should pin down empty input, input that is all control or space bytes, and bytes above 0x7F, which must not count as blank. They should also check that inner spaces survive and that the uppercasing result stays the same.